The info-window tests set up their own temporary program directory and carry a private helper that reads a list widget's rows. Other UI tests that need the table running with its program directory, where "info.hm" lives, pointed at a throwaway location, or that need to compare a list's rows, have to copy this setup. The temp-directory table setup and the row-reading helper should come from the shared UI test support, so every test gets the same isolation from the real program directory and the same row comparison. Test behaviour must stay the same.

Right now InfoWindowsTest derives from TableFixture and does the directory work in its own SetUp. It calls TableFixture::SetUp, asserts that a QTemporaryDir member is valid, and points Platform::SetProgramDir at it. Only then does it aim the history classIniFile at "info.hm" inside that directory. A file-local Rows function walks a QListWidget and collects each item's text in order. The tests compare its result with the expected details, the final-score line and the stored-count rows.

None of this is specific to info windows. Any test that touches history or the program directory needs the same isolation, or it risks writing next to the real program. Any test that checks a list widget wants the same row dump. So I'm moving both into the shared fixture header next to TableFixture. TableInTempDirFixture runs the base setup, checks the directory, sets the program dir, and owns the QTemporaryDir as a protected member. ListRows is an inline free function that matches Rows exactly. The header then needs QListWidget, QTemporaryDir and session/Platform.h. I considered a member helper on the fixture. A free function is better because it needs no fixture state and works from any test.

InfoWindowsTest then derives from the new fixture. Its SetUp only calls the base and sets the INI file name. It still uses dir.filePath, which works because dir stays protected in the base. The order matters: the program dir has to be set before history names its file. If the ASSERT_TRUE fails inside the base SetUp, only that function returns. The derived SetUp would still go on to call setINIFileName, which the old single-function version skipped. That difference is probably harmless, but it is worth keeping in mind. Every Rows call becomes ListRows, and the local definition goes away because the shared one replaces it. Fill stays local.

No new test is needed. The existing info-window tests should pass unchanged and so confirm the refactor. That covers the double-click score-board details, the final-score text, the rows set by stored counts, and rounds 0 and -1 leaving "old0", "old1" untouched.